Two statements in the number parsing and formatting code run past the column limit the project's formatter enforces. Style checks flag them and they are harder to read. Rewrap them to fit the limit and leave behavior exactly as it is.

The exponent loop in magnitude puts its body on the same line as the for header. The to_chars call in write_number also sits on one long line. Both run past the column width, which is probably 100 going by where the rewrapped lines break. What each statement does is fine: the loop still caps exponent_value with std::min at 1'000'000L, and write_number still formats with chars_format::general at precision 15. So the fix is purely about layout.

I match what the formatter would produce. The loop body moves to its own indented line with no braces, and the to_chars expression wraps after the assignment with a continuation indent. I could add braces or split the call's arguments, but that would drift from the formatter's output and get reformatted later. No tests need changing. The existing number read and write tests should still pass unchanged. It is probably worth rerunning the format check to confirm no other lines in the file are flagged.